Changes to a spatial database file made outside an explicit transaction go straight to disk without a journal. If the process crashes partway through an update or a flush, the file can be left half-written. Every write should instead reach the file under the page cache's journal, with an owner deciding when the work is whole. A crash should then leave the file as it was before the unfinished operation.

Right now the page cache journals only inside BeginTransaction/CommitTransaction. WritePageNow, EndWriteBatch and WriteHeader write directly when FTransactionCounter is zero. The database calls Flush at EndUpdate and at other points, so an interrupted update can leave some pages and the header updated and others not. I'll add an opt-in mode, JournalAllWrites, on the cache. Before the first write outside a transaction, JournalBeforeWrite opens an implicit transaction, and the owner commits it when its work is whole. The spatial database turns the mode on, and it closes its own operations through CommitPending and RollbackPending.

The journal's header block has to be the header as stored on disk, not FHeader in memory. The in-memory header may already hold unwritten changes, so JournalBeforeWrite reads it from the file. That means OpenJournal should take the block as a parameter, and BeginTransaction builds it from FHeader as before. I'll sync the data file first and record FTransactionFileSize. If OpenJournal fails, I reset the counter and delete the journal. Read-only caches skip all of this. BeginTransaction's own Flush might start such a journal, so that must be committed before the real transaction begins. Tests should cover these cases:
- a simulated crash mid-update restores the pre-update file;
- a failed EndUpdate flush rolls back;
- an explicit transaction still nests correctly.